The NameValueMap header sorts its public members under plain comment banners such as "---- Reading ----" and "---- Writing ----". The documentation generator ignores these banners, so the generated class page shows one flat list with no grouping, and the note about NULL value objects under Writing is lost. A few members, the default constructor and the destructor, have no documentation at all. The static trace state, namesNotToTrace, inst_once and initializeNamesNotToTrace, looks like ordinary public API even though callers are never meant to touch it. The generated page should show the same groups the header shows, describe every member, and mark the trace statics as internal.

Today the public part of NameValueMap is divided into sections by ordinary `//` banners: construction and copy, encoding, reading, writing, conversions, and trace. The writing banner also has a two-line note: each writer finds or creates the name's entry, and a NULL `value` object stores nothing, though the entry is still created. The documentation tool treats none of this as documentation. On the generated page the grouping disappears, and that rule about NULL values never appears. The default constructor and the destructor have no doc comment, so they show up bare. The trace statics come after buildTraceBuf with only their own comments, so they look like any other public member.

The fix is to turn each banner into a Doxygen member group: a `/// @name` title, then `///@{`, and a `///@}` after the last member of the section. For the writing group I move the NULL-value note into the group's `///` description, so the tool attaches it to the whole group. I keep the titles exactly as the banners read, parenthesised remark on encoding included. That way the header and the generated page use the same words.

I considered two other ways and rejected both. One is to move the statics into a private section or a detail namespace. That changes the exported interface and would probably break the library's own code that uses them. The other is `@cond`/`@internal` markers, which hide the statics completely. I would rather keep them visible, in their own group, with a note saying the library exports them for its own use and callers render with buildTraceBuf. The other headers with process-wide once-controls can follow the same pattern. The lock factory's theLockFactory_ and mrplf_once_ and the stanza-file properties factory's factory_ and ms_once get the same "Process-wide internals" group, so the convention is the same across the library.

For the members with no documentation, I describe the default constructor as producing an empty map. I describe the destructor as deleting every entry along with its values and subtree. That matches the deep-copy wording the copy constructor already uses, and the class owns its entries.

Edge cases are about structure, not behaviour. Every `///@{` needs a matching `///@}`, and groups must not nest. The trace group has to close right after buildTraceBuf and before the internals group opens, or the tool merges or misnests them. The internals group has to close before `private:`, so the private Wire class stays out of it. Blank lines inside a group are fine. Because only comments change, the ABI, vtable slot order and exported symbols stay as they are. OVObject's header uses the same banner style and should be converted the same way.

There is no runtime behaviour to test. What matters is a documentation build with warnings enabled. It should report no unbalanced-group warnings and no undocumented public members for NameValueMap. The generated page should list the groups in header order, with the writing group's note shown and the three trace statics under their own internals heading. A normal compile should confirm the header still builds unchanged.